Some functions return a local QByteArray or QString that was declared const, which forces a copy on return, and the performance lint flags these spots. The returned values should move out instead of being copied, so the build is warning-free, with no change in what the text reader returns.

In takeComment the trimmed comment lives in a const local and is returned by value once the line is cut. Because it is const, the return has to copy-construct rather than move. QByteArray and QString are implicitly shared, so the copy is cheap, but it still means a reference-count round trip, and the no-automatic-move check reports it. The local problem in TextReader::typeFields is declared the same way and is probably returned when the type line is bad. Each value is read only and never changed after it is set. So simply dropping const changes nothing at run time and lets the compiler move the value. I prefer that to writing std::move on the return, which is noisier and can block copy elision. I am tidying the same pattern in the data-type table code at the same time.

No behaviour changes. Comments are still trimmed and the line is still cut at the slashes. Type-line problems still come back as the same text. Any check must confirm that the reader's results stay exactly as before. The tests that already exercise comment parsing and type errors should pass unchanged, so no new test is needed.